Looking at the first bytes of a pipe or socket currently takes those bytes out of it. To make up for that, the taken bytes are kept in process-wide state keyed by the path string and handed to the next whole-file read of the same path. This breaks when the same stream is reached by a different path, or when the whole read never comes. Peeking at the head of a pipe or socket should leave every byte in place, so whichever reader follows gets the full stream without the program having to remember anything.

Right now `read_file_head` opens the path and reads up to `limit` bytes with plain `read`. Afterwards it calls `fstat`, and if `is_stream` says the descriptor is a FIFO or socket, it appends those bytes to `consumed_heads()[path]`. Later, `read_whole_file` sees a stream, calls `take_consumed_head(path)`, and passes the result to `read_stream` as a leading block that counts against the limit. That works only if both calls use the same path string and the whole read really follows. A head taken through `/dev/stdin` and read back through a `/proc/self/fd` link, or a head that is never claimed, leaves bytes lost or held in a static map. The root cause is that the head is consumed at all.

My plan is to stop consuming it. For a pipe, `tee(2)` copies the buffered bytes into a pipe of my own without removing them from the source, and I read them back from that copy. For a socket, `recv` with `MSG_PEEK | MSG_WAITALL` does the same job directly. With both in place, `consumed_heads`, `take_consumed_head`, the `head` parameter of `read_stream` and `is_stream` all go away. `read_whole_file` then treats every non-regular file the same way, as a plain `read_stream` with the caller's limit. I considered keeping the map and keying it on device and inode instead of the path, but that still holds bytes nobody may ask for, and it still splits one stream across two calls.

The pipe case has some subtleties. `tee` only sees what is currently in the pipe, and the writer may still be filling it. So I repeat the copy until it holds `limit` bytes or `poll` reports `POLLHUP`/`POLLERR`. Each copy starts again from the front of the source pipe, so I replace the head only when the new copy is longer. If the pipe is empty I block in `poll` until the first bytes arrive or the writer closes. If the copy did not grow but is not empty, I sleep for a millisecond before trying again, so the loop does not spin. I open my own pipe non-blocking and call `tee` with `SPLICE_F_NONBLOCK`, so a full or empty pipe returns `EAGAIN` rather than hanging, and I ignore `EINTR`. Any other error returns whatever head I have so far.

There is one bound. My copy pipe has a default capacity of 64 KiB, so I refuse limits above that and return an empty head. That fits the header's contract of "empty on any failure". Heads are probably always smaller than that, but I should check the callers.

Regular files and devices keep the bounded read loop. I make it a little more direct: a read error returns empty at once, and end of file breaks out of the loop. The overall behaviour matches the old `failed` flag. Named FIFOs are still refused by `is_named_fifo` before they are opened. The header comment for `read_file_head` needs to say that a pipe or socket is only looked at and its bytes stay for the next reader. I also need to fix the indentation of the remaining non-regular check in `read_whole_file`.

For tests, the existing pipe case should become "looking at the head takes nothing from the pipe". After a head read, `read_whole_file` must return exactly the bytes that were written. A stream over the limit must still fail with "read <path>: more than 1 MiB from a file that is not a regular file", which now counts only the stream itself. It would also be worth testing a writer that delivers slowly, so the head waits for its bytes, and a socket head.